When a compiler run keeps its output under a temporary name, the user already gets the "output not renamed" message for it. Callers then also show "output missing" or a generic failure box for the same output. The user should see one clear message, not a duplicate.

Today Run_And_Wait reports every output that Process_Run_Wait left under its temporary name through Msg_Extra(msg::Output_Not_Renamed, …) and then returns true. The callers learn nothing about that. Lwm_Source_Compile sees the final file missing and adds Output_Missing. Night_Script_Write shows "error during Scasm generation". Class_Generate's failure path shows twin.Failure. So one cause produces two messages. The return value means "started", and I want to keep that, because callers use it to decide whether to read the exit code. Adding another out parameter would mean touching every call signature.

Instead I keep a file-local flag that records whether the last run reported an unnamed output. I reset it at the start of every call, so a run that fails to start leaves it false. I set it only after the messages have gone out. Each caller checks this flag before its own message. Night_Script_Write needs care: it must check the flag only when the run actually happened, not when the write step or the stale-file delete failed. A test should check that an unnamed output gives exactly one message, and that a real missing output still gives Output_Missing.